When the skin choice in the settings dialog cannot be saved because Vesmera.ini is unwritable, the failure should be reported the same way a refused terminal-list write is. No skin apply should run, the held skin should stay unchanged, and the dialog should stay open.

A refused terminal-list write already has a test that checks its message box and that no apply runs. The skin combo, sComboBox6, has no such guard. When the user activates a choice there, the handler probably writes the setting and then applies it without checking whether the write worked. That leaves the live skin out of step with what is on disk. The user also gets no message. I want the skin path to follow the terminal-list pattern: on a failed write, show the box, skip the apply, leave the held skin alone, and keep the dialog visible.

The test makes the failure real rather than relying on permissions. It places the config directory under an ordinary file, so the directory cannot exist. It then activates "Нет" and expects exactly one box, reading "Unable to write to " followed by that directory and Vesmera.ini. It also expects zero applies, the held skin still "Cold", and the dialog still visible. The skin handler itself probably needs a look to confirm it checks the write result before it applies.